The tools column's two scale sliders ("Stat scale" and "Dmg scale") are built from bare field-name strings, and their boxes carry no key the slider can hand back. The rest of the page has moved to controls that return their row's key, with the page resolving what that key stores. These two sliders are outside that scheme, so their input cannot be routed the same way, and a typo in a field name goes unnoticed. Both sliders should report a stable key and be resolvable by the page like every other control.

Today scaleBoxView takes a label key and a field name as two string_views and passes the name to sliderView. The control records have changed. sliderView now takes an IntegerField, a pointer to a member of MyHomePageState, and controls no longer carry their field. They hand back a key, and the page looks that key up in a ControlIndex. The scale sliders still pass "statscale" and "dmgscale" as strings, so they will not compile against the new signature. Their boxes also expose no key, and nothing registers them in the index, so a drag on either slider would hand back nothing the page can resolve.

I'll pair each label with its field in a small constexpr struct and define the two sliders once, as statScale and dmgScale. The box view and the registration can then read from the same definitions, which stops the label, field and key from drifting apart. The box gains a "key" role filled from sliderKey(field). That gives "slider:statscale", the same form the page's sliderRow produces. I'll add addToolControls(ControlIndex&), which loops over both sliders and adds a slider ControlBinding for each key. Keeping the registration next to the view, rather than listing the keys again wherever the index is built, means a new slider only needs one entry. The caller that assembles the page's ControlIndex, probably page_controls, still needs a look to confirm it calls this.

A test should check that the tools view's statScale and dmgScale boxes carry keys "slider:statscale" and "slider:dmgscale". It should also check that after addToolControls the index resolves each key to a slider binding on the matching field, and that the slider record is non-empty for both.